The serialization tests have no object type that shows when its after-load callbacks run. Without one, nothing verifies the order of the threaded and main-thread after-load calls, or when transient state is cleared, across loads with strong and weak references. A test class is needed that reports those calls.

The test-class header declares mixed, nested and blob objects with `Transfer` overrides. None of them overrides `OnAfterLoad`, `OnAfterLoadThreaded` or `ClearTransientState`, so tests cannot check which callbacks fire, on which object, or in what sequence. I plan a new class with its own class ID, 219, which probably still needs a check against the other test classes. It holds an int value and two `PPtr<Object>` fields. The strong one is transferred with `kStrongPPtrMask` so the dependency walk follows it; the weak one is transferred plainly. Each callback appends a tagged entry with the instance ID to a process-wide journal. The loading thread and the main thread both write to it, so the appends go through a mutex.

I also add an optional static hook that `OnAfterLoadThreaded` calls before it writes its entry. With it, a test can block or delay the loader thread and check the interleaving. The class needs registering in `RegisterSerializeTestClasses`. Tests should check that every object's thread entry comes before its load entry, that strong references get loaded, and that clear entries appear where expected. Tests should also reset the journal and the hook between runs.